If a client drops its last reference to the scales object from a window message that is pumped while a call (such as ReadWeight) is still waiting on the device, nothing in the test suite says what happens. The wanted behaviour is that the waiting call still finishes normally and returns its own result. Once the call is over, the object should go away together with its exchange worker thread, so no thread is left behind. This needs a regression test over both TCP and serial connections, because a re-entrant release is an easy way to crash or leak.

The fault-slice tests already drive re-entrancy through TimerWindow. A handler posted to the window runs while a call waits, and the nearby test about calls from a window message checks that nested calls are refused. The case where the handler releases the client's last reference is not covered. Releasing is different from calling in. It can legitimately reach zero while the outer ReadWeight is still on the stack. If the call does not hold its own reference for its whole duration, the object and its exchange worker could be torn down under it. The fix probably belongs in the server's call path. What I have to do here is pin the contract down.

The test loops over tcp and serial. It clears the simulator, opens a connection and detaches the raw pointer, so the test owns exactly one reference. It then sets "fault delay cmd=0x23 delay=200" so that ReadWeight has to wait long enough for the posted message to fire. The handler stores the value Release returns. I expect that value to be 1, meaning the call's own hold is still keeping the object alive. I also expect ReadWeight to return S_OK with result 0 and Fired() to equal 1. Nothing touches raw after the call returns, because it may already be gone.

For the worker, I need to see that threads really go away. I count the process's threads with a Toolhelp snapshot before the open, which needs windows.h and tlhelp32.h. The worker is joined asynchronously relative to the return, so I poll up to 50 times with 20 ms sleeps and then expect the count to be at most the earlier baseline. I use at-most rather than equal so that unrelated thread-pool threads exiting cannot make the test fail.